The PNG fuzz target checks only that a decoded picture is well formed and that converting it to true colour stays within bounds. PNG transparency is now being read so that GIF output can keep clear pixels, and that path goes unchecked. The fuzzer should also prove that, for any input, a non-empty transparency map has exactly one entry per pixel of the decoded picture.

Right now the fuzz target repairs the CRCs in the input and decodes it. It traps if the picture is malformed, then runs convertToTrueColor on it. The new decodePngTransparency builds its map from libpng's simplified API, while the picture comes through decodePng. If the two ever disagree on dimensions, the GIF path that marks clear pixels would index past the map or miss pixels. The fuzzer is the right place to catch that. Arbitrary PNGs, including interlaced, palette-with-tRNS and 16-bit ones, exercise more shapes than unit tests can.

The invariant I want is this: when decodePngTransparency succeeds and returns a non-empty map, readDibHeader on the picture must succeed, and the map's size must equal width times absHeight. I compute that product in uint64_t so a large image cannot hide a mismatch through overflow. An empty map means no alpha and is fine. A false return is also allowed, for example when the pixel limit is exceeded. I update the comment above the entry point to state the extra property.